The shear sheet can't yet take part in a project. Its inputs can't be handed over as a project member's fields, and it can't be filled back in from such fields. It should behave the way the bending and anchorage sheets are meant to, so a project can save and reopen a shear member alongside the others.

Right now ShearSheet derives straight from form::FormCore and knows nothing about projects. It already has read() for the inputs as they stand, and probably toFields and fromFields converters plus enter() in the shear input code. So the work is mostly wiring. I'll base the sheet on form::MemberSheet and override memberFields() to return toFields(read()). I'll also override enterFields, which calls fromFields with the why string for the error, calls enter only when that parse succeeds, and reports success. On bad fields the form stays untouched and the reason goes back to the caller. I'll keep both overrides inline, copying the bending and anchorage sheets so the three stay alike, rather than adding a shared template.

The constructor in the shear source has to change too. It has to pass form::Window::shear to MemberSheet in place of calling FormCore. The header now includes member_sheet.h instead of form_core.h. I still need to check that MemberSheet declares these two virtuals with matching signatures. A test should round-trip a filled sheet through memberFields and enterFields and get back equal input. It should also check that malformed fields return false with a reason and leave the boxes unchanged.